Loading a bitmap from a path checks what the path names, then opens it again by name in a separate step. If a named pipe or device is put in place between those two steps, the open can block and hang the program. Four places in the code each carry their own whole-file reader, with different checks and size limits. I want every whole-file read to judge the file that is actually opened. A pipe must be refused at once, never waited on. The bitmap loader's error messages must stay as they are.

Today loadBmpFile asks std::filesystem::status about the path and returns "no such file", "cannot read the file" or "not a regular file" from the answer. It then asks file_size and refuses anything over kMaxFileBytes with "file larger than 256 MiB". Only after that does it fopen the path by name and read it in 64 KiB chunks. While reading it counts the bytes again, because the file could grow, and at the end it checks ferror. The flaw is that the checks and the open name the path twice. Nothing ties the regular file that was checked to the thing fopen gets, and fopen on a FIFO waits for a writer. IniFile::load, the shoe reader and the checker's shoe check repeat the same pattern, each slightly differently.

The platform layer is gaining readWholeFile, which reports a ReadFault. Underneath, openFollowed opens with O_NONBLOCK on POSIX, so a pipe opens at once, and then fstats the open descriptor, so regularity is judged on what was really opened. On Windows it stats first, because device names like NUL open without complaint. I will call readWholeFile here with kMaxFileBytes as the limit and translate each fault into the strings the loader already uses. Missing becomes "no such file", Directory and NotAFile both become "not a regular file", TooLarge becomes the 256 MiB message, CannotOpen becomes "cannot open the file", and anything else becomes "cannot read the file". The descriptive text from readWholeFile goes unused, because the loader's own wording is kept. I still need to confirm that readWholeFile enforces the limit during the read and not only against the size seen at open, since the old loop guarded against a growing file.

Because openFollowed maps ENOTDIR to Missing, a path that runs through an ordinary file now reads as "no such file". Tests should cover these cases. A FIFO must fail promptly with "not a regular file" and not hang. A directory must give the same message. A missing path must give "no such file". A file over the limit must give the size message. A valid bitmap must still decode.